A database path setting that contains a control character, such as a NUL, is resolved today as if it were ordinary text. The file system then cuts the name short at the NUL and the wrong file gets opened. Such a path should be refused. The message should name the path with its hidden characters made readable.

Today `resolve` trims the setting and returns empty for blank text. It then swaps backslashes for slashes and handles absolute and relative paths. Nothing checks for control characters, so a NUL ends up in the name handed to the file system, which truncates it there. I want `resolve` to return empty for any text holding a `QChar::Other_Control` character. That reuses the "refused" result that already exists for paths climbing out of the program folder, and callers already treat an empty result as unusable.

Two helpers go in the header, since the settings check in the database code needs them too. `hasControlCharacter` lets `DbSettings::problem` give a specific message instead of the generic "not usable" one. `visible` writes each control character as \xNN, because the raw text would be invisible in a message or would cut it short. A test should pin down that an embedded NUL is refused and that its message shows \x00.